The check report's HTML page builds its whole frame by itself: the document head, the content-security policy that keeps the page from loading anything, the XML-compatible style sheet, the title and the markup for embedded plot images. More HTML pages are planned, for stored results and for other tools, and they should look the same and load nothing, just as the report does. Today each one would have to copy all of this. I want one common page frame and figure markup that every HTML output uses. The check report itself should look and behave exactly as it does now.

Right now htmlReport writes every page in place. It builds the doctype, the charset meta, a Content-Security-Policy meta that allows only data: images and inline styles, and the viewport meta. Then it writes a title from the model, the unit or the source, and the verdict line. A large style constant follows, and the page ends with a hand-written closing body and html. A local figure() helper inlines each plot as a base64 PNG. It hardcodes plotWidth and plotHeight as the img size and escapes the alt and caption. The local escaped() is a thin wrapper over toHtmlEscaped. Nothing here belongs to the check report itself except the header, the check table, the notes and the choice of plots.

The reason for the change is reuse. A second HTML page, probably a results view built on the results database that the tool is gaining, needs the same frame. The tool's main also sets up a QGuiApplication on the offscreen platform, with the start-up messages silenced, whenever HTML is wanted. Other tools that draw plots will need that same setup. I'm moving the page head and CSS, the page end, the figure markup, escaping and that application setup into a shared Html namespace in a new htmlpage header. The report will then call pageStart, figure and pageEnd, and it will take escaped by a using-declaration so the rest of the file keeps working unchanged.

I could make the style sheet and head a parameter of htmlReport, or let other pages call into this file. Both would tie unrelated pages to the check report's internals. A small standalone module with no CheckReport dependency is cleaner. The CSS can stay as one sheet, even though classes like .checks apply only to the report. Unused rules cost nothing, and one sheet keeps every page looking the same.

The title needs care. Before, orDash and escaped produced escaped text, which was spliced straight into the title element. Now I pass plain text and let pageStart escape it once. So I build the title with raw report.model, unit or source, falling back to "-", and I must not run orDash on it, or the text would be escaped twice. The precedence stays as it was: the unit if set, else the source, else "-". The model also falls back to "-".

figure() should no longer assume the standard plot size. Plot::canvas now accepts any width and height, so the shared figure probably needs to take the img size from the image's device-independent size, not from plotWidth and plotHeight. pngData gains a quality argument. The report keeps the default by not passing one. I also need to keep the void-element "/>" style and XML-only entities in the shared code, so the page still parses as XML.

A test should render a report whose model or unit contains characters like & and <. It should check that the title shows them escaped exactly once, that the CSP meta and the style element are still present, that the output is well-formed XML, and that each figure's width and height match the plot image. The existing report tests should pass without changes to the expected text beyond whitespace.